A customer's billing statement reads that customer's invoices twice: once to work out the opening balance before the statement's days, and again to list the invoices inside those days. The two reads total invoices separately, so the opening balance and the listed rows can disagree, and each statement pays for an extra query. I want each statement to read the client's invoices once, with the opening balance and the rows coming from that same data, so the running balance stays consistent.

Right now BuildStatement asks Client::ClientBal(custNum, since) for the starting balance. That call runs its own InvoicesWithLineSums query for invoices after 1981 and totals those dated on or before the cut-off with TotalOfRow. The statement then runs Invoice::GetCustInvoices(custNum, since) and totals each row with TotalOfRow(*invoices, "Charge"). These are two fetches, totalled by two different calls, so the opening figure and the rows can drift apart. I will fetch once with Invoice::ClientInvoices(custNum), check it and the payments recordset for null as before, and pass the invoices to a new ClientBal overload that takes the recordset. Both ClientBal overloads will share one private balanceOf, so the balance rule stays in one place. The statement loop then skips any invoice whose date is not after since and totals the rest with plain TotalOfRow.

The boundary needs care. The balance counts invoices dated on or before AsOf, and the loop keeps only those strictly after since, so an invoice dated exactly on since counts once, in the opening balance only. balanceOf also ignores invoices not after the 1981 cut-off, but the loop does not. Both passes call MoveFirst on the same recordset, so the recordset has to be scrollable. I still need to check that ClientInvoices returns the InvoiceDate, description and line-sum columns, and how it orders its rows, because the statement lists them in that order. A test should cover an invoice dated on since, one after it, and a pre-1981 one, and should check that the opening balance plus the rows, minus the payments, equals ClientBal at the end date.